The binary plist writer has two parallel sets of private helpers for adding a shared scalar: one returns a plain reference, the other a noted reference. Each plain version only wraps its noted twin. The public interface has the same duplication: text taking a precomputed hash does what notedText taking a hash already does, minus the note. This extra surface makes the writer harder to read and keep consistent. I want one way to add a shared scalar, and one public way to hand in a precomputed text hash (notedText), with unchanged output.

Right now the writer has four private helpers for adding the encoding in scratch_ as a shared scalar. addNotedScalar(hash) does the real work: if the encoding is larger than kLargestKeptScalar, it returns a fresh object from addUniqueScalar with a null note. Otherwise it shares the encoding with an equal one. addNotedScalar() without a hash computes hashOf(viewOf(scratch_)) and forwards. addScalar() and addScalar(hash) just forward to their noted twins and take .ref. The plain versions add nothing except dropping the note.

The public side repeats this pattern. text(utf8, hash) encodes into scratch_ and calls addScalar(hash). notedText(utf8, hash) does the same thing through addNotedScalar(hash). Someone holding a hash taken ahead of time, perhaps on another thread, has two entry points with the same behaviour. The header comment on textHash/dataHash names text as the place to hand the hash in. The noted form is the more general one, since a caller can always take .ref.

My plan is to keep a single pair of private helpers under the name addScalar, both returning NotedRef: one computes the hash, the other takes it. The noted pair goes away. I could keep both names and just delete the plain pair, but then the only way to add a shared scalar would be spelled addNotedScalar. A single name with the noted return type reads more simply. addUniqueScalar stays as it is, returning a plain Ref, since a unique object is never looked up and has no note to give.

The call sites inside the file mostly already wanted the note: notedText, notedInteger (which stores the result in smallIntegers_ when the value is small), notedReal, notedBoolean (which caches into booleans_) and notedData. These just switch to addScalar. data(bytes, size, hash) still returns a plain Ref, so it takes .ref from addScalar(hash). I'm dropping text(utf8, hash) from the header and the source, and rewording the header comment to say the hash goes to notedText or data. data keeps its hashed overload because there is no notedData overload taking a hash. Any code elsewhere that calls text with a hash still needs a look. It has to move to notedText(utf8, hash).ref. I expect the compiler to flag every such caller, and probably any remaining internal use that expects a Ref from addScalar, because the return type changes.

The edge cases I care about are the ones that already exist, and they must stay the same. An encoding over kLargestKeptScalar must still become a unique object with a null note, whether or not a hash was supplied. The boolean cache only fills when known.ref is kNoRef, and must keep returning the cached NotedRef. Small integers must keep being recorded by their value. None of this logic moves; only the wrappers around it disappear.

Tests should check that notedText with a precomputed textHash gives the same ref as text without a hash for equal strings, and that data with dataHash shares with an equal data object. An oversized text or data should give a distinct ref each time. Writing the same boolean or small integer twice should return the same ref. Finally, the serialized output of a mixed plist should not change across this refactor.